The process-group test in the Processes tests waits for the group to start with its own sleep-and-poll loop. That duplicates a waiting idiom the tests should share. It should use the common bounded wait helper, keep the 60-second limit, and keep the "the group started" failure message.

Right now EndProcessGroupEndsTheLeaderAndItsGroupOnly builds a deadline of steady_clock::now() plus 60 seconds. It then loops while started() is false, asserts ASSERT_LT against the deadline on every pass, and sleeps 2 milliseconds between checks. It is the only thing in the file that needs <thread>. Hand-rolled polling like this is easy to get slightly wrong, and it hides what the test means. Tests already have a support helper, RunEventsUntil in support/EventLoopWait.h. It takes a predicate and a timeout and probably reports whether the predicate became true in time, so I can wrap the call in ASSERT_TRUE and attach the same message.

I should check that RunEventsUntil accepts a lambda such as started and a std::chrono::seconds duration. I also need to confirm it drives whatever the process layer relies on. If child state only updates when events are processed, sleeping may never notice the children starting, and pumping events is the more reliable choice. The 60-second bound and the "the group started" message stay the same. The later getpgid assertions stay as they are. Once the loop is gone I can drop the <thread> include, but <chrono> is still needed for the timeout.